The command-line `check` command only looks at files in the containers whose silent seconds the batch check has always treated as damage. The flag's help text calls these "RealMedia". Any other format the program can read is skipped without a word, so there is no way to sweep a mixed folder for files that fail to load or show other problems. I want a `--all-formats` option on `check` that makes it cover every format the program reads. It must work with the result-file output, the plain stream output and `--json` alike. Without the option, behaviour stays exactly as it is.

Today the `check` subcommand has two paths. `checkIntoResultFile` hands the run to `mv::BatchCheck`, which counts and checks files through `batchMask()`. `checkIntoStream` runs two `TreeWalk` passes, one counting and one checking, and each calls `SetSearch(mv::batchMask(), 1, std::string())`. `batchMask` builds its semicolon-joined mask only from containers with `marksZeroSeconds` set. So the choice of files is fixed in one place, and both output modes inherit it. No switch exists to widen it.

Because the filter lives in `batchMask`, I want to widen it there and not build a second mask in the CLI. I give `batchMask` a `bool allFormats` parameter that defaults to false. When it is true, it skips the `marksZeroSeconds` test and adds every container's `searchMask`. The default keeps the existing callers, probably including the dialog, unchanged without touching them. Building a separate "all containers" mask in this file would duplicate the container loop and could drift from it later.

The engine path needs the setting too. `BatchCheck::OnStart` calls `batchMask()` twice, once for `CountSearch` and once for `CheckSearch`. Both calls must use the same value, or the progress total will not match the files actually checked. I add a `SetAllFormats` setter and an `allFormats_` member, false by default, and pass that member to both calls. In the CLI, `checkIntoResultFile` takes the flag and calls `check.SetAllFormats(allFormats)` before the run.

The stream path has the same pairing problem. `TreeWalk` gets the flag in its constructor and stores it in `allFormats_`, and `Run` passes it to `batchMask`. The constructor now takes two arguments, so I drop `explicit`. `checkIntoStream` takes `allFormats` and passes it to both the `counting` and `checking` walks, which keeps `total` and `checked` consistent. It is easy to update one walk and forget the other. The command's `Options` struct gains `allFormats`, registered with `add_flag("--all-formats", ...)`, and the callback passes it down whichever output is chosen.

There are edge cases I still need to check. With all formats on, non-RealMedia files go through the same per-file check. What a finding means for them probably depends on the engine: a file that fails to load is reported the same way, but zero-second marking for containers without `marksZeroSeconds` may not apply, and I need to look at that. I also have to confirm that `searchMask` gives a usable pattern for every container, so the joined mask has no empty pieces. The exit code logic in `exitCode` does not change.

Tests should cover the following. `batchMask(false)` equals the old mask. `batchMask(true)` includes a non-`marksZeroSeconds` container's pattern. In a folder holding one RealMedia file and one file of another readable format, `check` without the flag counts and checks only the first, and with `--all-formats` it covers both. This should hold for the result-file path, the `-` stream path and `--json`, and the JSON `checked` count should match the file total.